Replies that carry an HTTP error status are treated as transport failures, so the picture wall never reads the verdict the server put in the body. A 500 carrying an account refusal should ask the user to sign in again. A 404 carrying a description should show that description. Only an unreadable reply should give the generic "服务器返回数据异常，请稍后再试". This applies to kisses, uploads (failed posts stay queued for a retry) and list paging. The wall should also take the header reply's city exactly as given, including an empty one, so later pages stop sending a stale city.

The HTTP layer currently folds any non-2xx reply into the same failure path as a dropped connection. The task-kinds tests show this: a 500 ends with success false and a REQUESTERROR carrying the status. Callers on the picture wall therefore never see the JSON body. A kiss answered 500 with status -5 gives the generic message instead of the account-occupied alert. An upload refused with a 404 and a description loses that description. The fix is underneath, in the request layer. A reply that arrives in full, whatever its status, reaches the caller as the answer, with its body as data and its HTTP status kept alongside as httpStatus. REQUESTERROR and the reply cache are then left for real transport failures: drops, truncation, bodies that never arrive whole. Error pages are answers but must never be written to the cache.

I could instead special-case the statuses inside each screen by digging the body out of REQUESTERROR. That would spread the same rule across every caller, and the poller, the private-message activation and the upload queue would each need their own copy. Deciding once at the transport level means every caller's existing status check does the work. The only requirement is that each caller treats "not JSON" and "no status" as unreadable rather than as success.

The edge cases follow from that. A 500 whose body says status -5 must not count as a win for the cached rank list. The cache test keeps the old cached value and hands the bad body through untouched. For uploads, a 502 with status 0 really is accepted, so the post leaves the queue and the review message shows. A 500 with -5 raises the sign-in alert. A 404 with status 1 shows its desc. An HTML page under 200 gives the generic message. In all three failing cases the post stays in memory and in the queue file, marked uploadError "error", and can be cancelled from its row. For list paging, a 500 refusal and a 500 HTML page must both still count as failures that keep the list shown and paging alive.

The city issue is separate but nearby. When the header reload answers without naming a city, the wall probably keeps its previous cityID. The top bar then goes stale and later page requests still carry a pid. The wall should adopt whatever the header says, empty included. That means clearing cityID, pushing an empty name to home's city names and dropping the pid parameter from later requests.

Other tests need adjusting. The screen-base failure test relied on a 500 being a failure, so it now needs a real drop fault. In the fault table, the status500 and malformed-body rows become successful answers at the transport level. The poller test should show that refusals under any status, and HTML bodies, store nothing, post nothing and leave the activation to be tried again.

In the picture wall tests I want to pin these down. For kisses: three new reply kinds, with the sign-in count going up once per refusal, and nine kiss requests in total before the signed-out check, which brings the sign-ins to three. For uploads: a table covering the hud text, the alert, whether the post remains both in memory and on disk, and the error mark. For the city: after an empty-city header, cityID and the last city name are empty and the next page query has no pid.